Every test, benchmark and headless tool repeats the same offscreen startup by hand: pick the offscreen SDL video driver, open the main window, and start the engine. The copies already differ in how they remember failure. Give them one common way to start the demo headless, so they behave the same and stay in step.

In this benchmark, StartOnce keeps its own static tri-state int. On the first call it sets SDL_VIDEODRIVER to "offscreen" without overwriting, creates a 640×480, 32-bit, non-fullscreen main window, and calls StartEngine if that works. The GL test suites, the capture tool, the mesh inspector and the other benchmark each carry a near copy, some with a bool "tried" guard and some with different sizes. I want one shared helper in tools/common that does all three steps, defaults to 640×480, takes a width and height, and remembers its result across calls. Then StartOnce shrinks to a single call. I keep the name StartOnce so its callers in this file stay as they are.

The helper has to keep setenv's no-overwrite behaviour so a user's SDL_VIDEODRIVER still wins. A second call must not create a second window. The inspector's no-GL fallback becomes a separately named engine entry point. A test should pin down that repeated calls return the first answer, and that a failed window leaves the engine unstarted.